On every page except the report's last, hiding the column-total rows makes the page shorter than the paper when the page ends in a filler row. The pages that follow then drift out of alignment with the physical pages. Such pages should stay as tall as the paper even while their total rows are hidden.

Right now buildPage calls HideTotalRows on every page except the last. That function sets each total row's height to 0 and returns nothing, so the height those rows had just vanishes from the page. When the engine pads pages with a filler row (FillerRowHeight is set), the point is for the page to add up to exactly the paper height. Hiding the totals breaks that sum. My plan is to have HideTotalRows return the total height it hid. A small helper then adds that amount back onto the page's last row, which I take from PageRowRanges[page].lastRow.

I'll skip this when FillerRowHeight is zero or when nothing was hidden. I'm assuming the last row of the range is the filler row, so it's the natural place to absorb the extra height. That needs confirming, though. The header comment for HideTotalRows also needs updating to mention the return value. There's a second problem in layOutTemplate. It currently reloads the stored margins for pages further down the sheet, which would undo the first page's filler row. I'll limit that to the sheet top, or to when PageFirstRow is 0. For tests, I'll check that on a non-last page the heights still add up to the paper height after the totals are hidden, and that the last page is left unchanged.